When the program starts and the school's database folder has no database, or an empty one, it quietly makes a fresh, empty school there. A mistyped folder or an unmounted network share then looks like a school that lost all its data, and the user may start entering data into the wrong place. Startup should make a new school only after the user agrees to it. A database that belongs to some other program should be refused and left exactly as it was. Every failure currently ends in the same vague message, and the user should be told which of these cases happened and where.

Right now InitInstance calls openSchoolDatabases with the profile and the database folder. If that fails it shows message 14060 and gives up, whatever the cause. The open path beneath it creates velmora.db and archive.db when they are missing, so a wrong path turns into an empty school without anyone being asked. The Database layer is gaining an OpenMode of Existing or Create and a Problem that says why an open was refused: Missing, NotASchool, Newer, Duplicates or Failed. It also records the location it tried. The startup code has to use that information.

I'll move the opening into a helper, openDatabases, so InitInstance keeps its short shape. The helper first tries OpenMode::Existing and passes pointers for the error, the problem and the location. On Missing it asks a Yes/No question that names the location. Only on Yes does it retry with OpenMode::Create. On No it returns false without touching anything. NotASchool gets a Stop message saying the program will neither open nor change that database. Duplicates gets a Stop message that quotes the part of the error text after "nothing was changed: ", so the user sees the repeated IDs. Everything else, including Newer, Failed and a Create retry that fails, falls through to the old 14060 message. I'd rather use the Problem value than parse error strings, because the string prefix is fragile. The section call depends on the lower layer's wording staying the same.

Creating the database quietly inside Database, as the code does today, is what causes the harm, so the choice belongs at the UI level, where the prompter lives. Tests also need a school to exist beforehand. The fixture will set one up with OpenMode::Create, standing in for what "zorvand-admin init" leaves.

The tests should cover these cases. An empty home folder asks exactly once with YesNo, and after No no velmora.db exists and no login happens. A zero-byte file gets the same question and stays at size zero. A foreign SQLite database with an invoices table gets a single Stop message and its bytes are unchanged. The second-copy test should check that the existing database file's bytes are unchanged, instead of checking that no DB folder exists.